When a grid value is written and the controller never replies while the link stays up, the return-code dialog stays on "Net Waiting" indefinitely. The engineer cannot tell whether the value was written. After a reasonable wait, the dialog should say plainly that no reply came and that the result is unknown. A reply that arrives late must not overwrite that message.

Today TFormReturnCode::FollowStatus creates a fresh status item and shows whatever value it reports. The dialog leaves the pending state in only two cases: a real reply arrives, or LinkLost fires while shown_ is still kSetPending. A reply that goes missing on a link that stays up leaves it waiting with no end. I will add a single-shot reply timer and an awaiting_ flag. FollowStatus sets the flag and starts the timer. ShowReturnCode clears the flag and stops the timer for any value other than kSetPending. hideEvent stops the timer, and showEvent resets the flag. When the timer fires it gives up through a shared helper. The helper detaches the status item from the service, which should keep a late reply from reaching the panel, and then shows a new outcome, kWriteNoReply. LinkLost reuses the same helper, keyed on awaiting_ instead of shown_.

The default wait has to be longer than the six seconds after which a silent link counts as lost, so that a dropped link still names itself first. Ten seconds gives that margin. A setter lets tests use a shorter wait. The new code also needs a ReturnCode key and a caption. The test stalls the simulator for less than the lost-link threshold and uses a 300 ms wait. It checks three things: the message, that it survives the late reply, and that the link label still reads "Connect".